The GUI test runner never starts the media layer the way the program does. The join page has stopped starting it itself, so tests that open that page or measure sources would run against an uninitialized media layer. The tests should bring it up once at startup and shut it down at the end, matching the program.

Today the test main builds one QApplication, switches off quit-on-last-window-closed, initializes GoogleTest and returns whatever RUN_ALL_TESTS returns. Nothing in it calls MediaInitialize. Until now CJoinDlg::OnInitDialog called MediaInitialize on every open, which hid the gap. That call is leaving the dialog, along with the CMediaGraph it built, and adding files now goes through a source-measuring helper. The runner therefore has to start the media layer the way the program's own startup probably does. I'm putting it in main instead of a per-suite fixture because the program starts it once per process, and a fixture that forgets it would fail for no obvious reason.

Order matters. I call MediaInitialize after the QApplication exists and after InitGoogleTest, then keep the result of RUN_ALL_TESTS so MediaUninitialize can run before main returns. That way teardown doesn't skip the test result. A test should pin down that a join page opens and lists a wav or mp3 file with its duration without calling any media setup of its own.